When a Koordin file is written, control characters in names are replaced before the names are planned. As a result, names that only become equal through that replacement are not told apart, and their warnings are not reported with each entry's other name warnings. Writing to standard output and writing to a file also take separate paths. Both should behave the same way and report a failure consistently.

Right now `KoordinTarget::End` runs `ReplaceControlCharacters` over the whole chosen document with `warnings_`, and only then calls `PlanKoordin`. The planner is taking over that cleaning per name. Its name table keeps both the original and the cleaned form, so it can number apart names that differ in the source but become one after cleaning, cutting or encoding, and report every change in that entry's turn. If the target keeps cleaning first, the planner only ever sees cleaned names. It would clean a second time, and it could no longer tell that two names differed as read. So I drop the call and the include here and leave `End` to call `PlanKoordin` directly.

`Commit` branches on `kStandardStream`. It writes and flushes `out_` and returns the stream state, or it goes through `SafeOutput` and returns true unconditionally, probably relying on an exception when the file fails. I want one object built from `path_` and `out_` that writes the bytes and whose `Commit` result is returned. That way the standard-output check lives in one place, next to `IsStandardOutput`, which the convert command now uses. Tests should pin down three things. Two names that differ only by a control character get numbered apart, with a warning. Output to "-" and output to a file give the same bytes. A failed write makes `Commit` return false.